Several places in the app wait for Qt signals inside coroutines, and each does it differently: hand-written awaiters, qCoro signal waits, or signal-and-timeout combinations. Waiting for a finished or destroyed overlay layer should go through one shared wakeup mechanism, so the resume behaviour is the same everywhere.

In OverlayHost::result, a local Wakeup receives two connections. OverlayLayer::finished stores the value, and QObject::destroyed covers the case where the layer goes away without finishing. The coroutine then suspends with qCoro(&wakeup, &Wakeup::done), so it relies on qcoro's signal awaiter. The comment says the resume comes through a queued call on a later turn than the close. The other call sites are moving to awaiting a Wakeup directly. I want this one to match, so the coroutine co_awaits the wakeup object itself and does not go through qCoro.

That means done() is now called as a plain method. It is probably no longer only a signal, so I drop Q_EMIT in the lambda. Both finished and destroyed can fire before the coroutine resumes. The second call must be harmless, and the comment should now say exactly that: it changes nothing. The wakeup still lives in the frame, so the connections end with it. A test should close the layer, and separately destroy it, and check that result() yields the value or an empty variant in each case. It should also check that the coroutine resumes only on a later event-loop turn.